When the keyword statistics tables print the selected block, only the fixed columns are repeated as headings. Each printed row should carry its number and its keywords, even though the keyword cells are now ordinary editable cells rather than fixed columns. Other callers that print a block should keep their current behaviour.

Today Print_Block hides every row from fixedRows() up that falls outside row1..row2. It does the same for every column from fixedCols() up that falls outside col1..col2. So the only columns that always survive as headings are the fixed ones. In the statistics windows the keyword cells no longer behave as closed headings: they take typing. If a user selects a block of counts and prints it, the keyword columns are probably hidden with everything else outside the selection, and the rows lose their labels. The caller needs to say how many leading columns count as headings. I will add a headingCols argument to Print_Block and Print_Selection and start the column-hiding loop there instead of at fixedCols().

A negative value falls back to m.fixedCols(), and printBlock defaults it to -1, so existing callers keep their behaviour without edits. Rows still use fixedRows(); only columns need this. StatsWindow::print will pass its own count. Whether printedHeadingCols() gives the right figure for both the record and item tables still needs a look. A test should print a selection of counts and check that the keyword columns stay visible while the other count columns are hidden. It should also check that the default -1 matches the old output.